The OpenAI-compatible provider cannot run a function-calling conversation. When the model replies with tool calls, the calls are lost, and the reply can even be rejected as having no text. Code review needs the model to read files through tools and then give its final answer.

Today ChatAnswer keeps only the text, reasoning, refusal, finish reason and usage. parse_chat_answer drops the message's tool_calls, and require_usable has no notion of a tools answer, so a turn that only calls functions and has empty content would probably be rejected for having no text. A loop that sends results back also needs the assistant turn exactly as received, to replay it before the "tool" messages. So I keep the raw first-choice message in the answer. I also parse each tool call into a FunctionCall with its id, name and arguments. A tools answer counts as usable when it calls a function.

Arguments arrive as JSON text. Text that does not parse, or is not an object, gives empty arguments instead of an error, and the function's own checks report what is missing. Entries that are not objects, or that lack a function object, are skipped. The provider needs a send step split out of call, so a prebuilt tool request body can go out. The test should pin down that results are sent back after the assistant turn as received. It should also cover malformed arguments, and a call past the limit that is refused and not run, with the next request setting tool_choice to none.